Today the main window's File menu can save the last run's result only as text, CSV or HTML, so anyone who wants it in Excel must save a CSV and then convert it, which is clumsy with Japanese text. I want the File menu to offer saving the result as an Excel workbook, alongside the CSV and HTML saves. It should be available exactly when the CSV save is, and refused while a count is running. An unwritable destination should give a clear message and leave no stray temporary file behind.

Right now `BuildActions` creates the text, CSV and HTML save actions, and `BuildMenus` puts them in the File menu between the environment-edit entry and 終了. `RefusedWhileRunning` keeps a fixed list of actions it blocks during a run. `UpdateResultEnabled` enables CSV only when the last run holds rows or changes, and HTML whenever `lastRun_` is not monostate. A workbook carries the same table data as the CSV, not the history chart, so I will copy the CSV's enabled state instead of writing my own condition. That keeps the two from drifting apart. It does mean the workbook line has to come after the CSV line in `UpdateResultEnabled`, and the action has to start disabled, just as CSV does until a run finishes.

I will add a new action with its own slot pair, `SaveResultXlsx` and `SaveResultXlsxTo`, as the HTML save has. I am not folding it into the CSV path, because the dialog differs: the filter is different and ".xlsx" gets appended. That needs a new `SaveKind::Xlsx` value and its own dialog setup. Choosing the mnemonic is awkward. X is already taken by 終了 in the same menu, so I am using E, and I will leave a comment saying why. E is also used by the run menu's count action, but that sits in a different menu, so the two do not clash. The new action also has to go into the `RefusedWhileRunning` list, or it could fire in the middle of a run.

The tests need to cover several things. The action should be enabled after a count and disabled after clearing. It should ask with the Xlsx save kind. The written file should begin with "PK". For the changes case too, the written file should begin with "PK". Saving into a folder that does not exist should report that the file cannot be created. After that failure, no dot-prefixed temporary file should remain in the folder. The actual workbook content is tested elsewhere, probably on the command-line side.